Several names in the codebase say less than they should, or something different. The reader class for root-level fields, the fast-path parsers, the name the program was invoked under, and the per-command entry points should get names that say what they are. Behaviour stays the same, and the code gets easier to read.

In this file, RootFields::read resets the document and tries detail::parse_simple_fields first. When that succeeds it records the root as a mapping. parse_outline similarly tries detail::parse_simple before falling back to detail::parse_full. "Simple" doesn't say what these parsers really handle, which is a restricted subset of the format. "RootFields" reads like a data container, yet the class reads. So I'm renaming to RootFieldReader, parse_subset_fields and parse_subset, and the local variable becomes subset. The control flow and the fallback to the full reader stay exactly as they are.

The same naming pass covers other files. display_name becomes program_name, from program_name_from, in the entry point and the repository-initialization helpers. validate_command and github_command become run_validate and run_github, and that includes the overload that takes a GithubEnvironment. The declarations in headers, the detail parser definitions, the dispatch code and the tests probably all need the same renames. Since nothing changes in behaviour, the existing tests should pass once the names are updated. They should still pin down the fallback from the subset parser to parse_full.